The path sources all lean on one catch-all private header, so every file drags in the parser, the list internals and the fill helpers whether it needs them or not. The separator is spelled as a literal '/' in several places. The helper that reads an added path's elements before the target changes is nested inside the concatenation undo class, so appending cannot share it. I want each source to include only the pieces it uses, with the separator named once. Appending and concatenation should share that element reader. Behaviour must not change, including `p += p` and the failure rollback.

Right now this concatenation file gets everything through the undo header, which pulls in the old catch-all internal header. That header is where the parser, the batch and fill helpers, a free `piece_of` and the `Piece` struct probably live. `ConcatUndo` defines its own nested `AddedPath`. Its constructor snapshots whether the added path is `_Multi`, how many elements it has and its last element. Then it calls `find_block()` so `operator[]` can read earlier elements from the component block. `only_separators` tests against a literal '/', and `_M_concat` calls a free `_Detail::add_gathered`.

I am splitting the catch-all into focused headers: detail, parser, layout, batch, fill and elements. Each source then names what it actually uses. That means this file includes batch, fill, layout and parser directly, plus `<cstddef>` and `<string_view>`. Undo.h includes only detail. The literal '/' becomes the `separator` constant, here and in `_M_split_cmpts`, where the `memchr` uses `vornel::separator`. Fill helpers become statics of a `Filler` class, so the call here becomes `_Detail::Filler::add_gathered`. The split code likewise calls `Filler::add_batch`. The layout header also records that no path has a root name, which this code already relies on.

`AddedPath` moves out of `ConcatUndo` into `_Detail`, next to `Undo` in undo.h. Appending needs the same snapshot, since an appended path can be the path itself, and its last component may be dropped there rather than only extended. `Piece` becomes a nested `AddedPath::Piece`, and `piece_of` becomes a private static, so neither leaks into the rest of `_Detail`. I considered leaving it nested in `ConcatUndo` and having the append code reach in, but that ties appending to concatenation's undo type for no reason.

One deliberate change: the constructor stops calling `find_block()`. Every use must call it explicitly, so `operator+=` now calls it right after constructing `elements`. The point is that the snapshot of count and last element must happen before the target is touched. The block lookup is a separate act that may need repeating after the list reallocates. Splitting them lets a caller, probably the append path, take the snapshot early and find the block when it is ready. I have to check that no call site reads `operator[]` with an index below `count() - 1` before `find_block()`. For non-multi paths `block_` stays null, but `count_` is 1, so `operator[]` only returns `last_`. That holds whether or not `find_block()` ran. The pointer is otherwise uninitialized, but never read in that case.

Inside `ConcatUndo`, `join_path` and `add_elements` switch to `AddedPath::Piece`. The comment on extending a lone root now points at the parser header rather than internal.h. The copy routine in the list file is renamed to `_M_copy`, and the order file gains its own walk classes. That file only needs to compile against the new headers, though I should double-check it still sees `Elements`.

Tests should confirm nothing moved. I want `p += p` for a single filename, a multi-component path and a path ending in a separator. A lone root directory plus separators should still give the lengthened root with no empty trailing filename, and still hash equal to its re-split text. `_M_concat` with text that reuses an empty last filename should still work. An injected allocation failure mid-concat must leave text, kind and components exactly as before. The split tests with and without any separator should pass unchanged.